On the budget page, a larger font makes the expense and income totals under the grid spill past their boxes. The box widths come from the column widths alone. The totals should stay fully readable at any font size, as other screens are being made to do.

Right now BudgetPage::layoutFor places m_expenseTotal and m_incomeTotal exactly under the expense and income columns, giving them the widths cols[3] and cols[4]. Those widths only suit the usual font. The totals are written padded to the amounts' width, so a bigger font can make the text wider than the column and it gets clipped. I want each box to take the larger of the column width and the measured width of a worst-case total. For the sample I use "-0000000,00" padded with Amount::rightAligned to BudgetFormat::AmountWidth, which is the same padding the real totals get. The fit helper with a margin of 16 probably does this. The usual font then keeps the old geometry.

If the expense box grows, the income box has to start where the expense box actually ends, not at expenseLeft + cols[3]. Otherwise the two overlap. m_totalsLabel stays anchored to expenseLeft. A test should pin two things: at the default font both totals keep the column widths, and at a large font each box is at least as wide as the padded sample, with the income box starting where the expense box ends.